In the account editor, "Accept invalid certificate" stays available when an account signs in with OAuth. If it was ticked earlier, or is ticked after OAuth is chosen, the account is saved with that permission. Its access token could then go over a connection whose certificate failed verification. An OAuth account should never be able to accept an invalid certificate. The box should be off and locked while OAuth is chosen, and a saved OAuth account should never carry the permission. The tooltip should say so. The sign-in tests should still cover the same cases after sign-in starts identifying accounts by port as well.

Today the editor enables AllowInvalidCertificateBox in SettingsDidChange whenever ShownSecurity() is not Plain. Entered() turns the tick into allowInvalidCertificate under the same single condition. Nothing looks at the auth kind. A user who ticks the box and then chooses OAuth, or opens an OAuth account whose stored flag is set, keeps and saves that permission. The bearer token then goes to a server whose certificate did not pass verification. I want the rule stated plainly instead: a token only goes to a verified server.

In the editor I enforce this in two places. SettingsDidChange also requires !oauth to enable the box, and when oauth is chosen it unchecks the box. Entered() also requires auth == AccountAuth::Password before it honours the tick. The Entered() guard looks redundant, but it keeps the saved Account right even if the widget state and the auth choice ever get out of step. Entered() is what gets stored and what the sign-in button reads. I also extend the tooltip so the disabled box explains itself.

The editor is not the only way an account can arrive. An older configuration may already hold allowInvalidCertificate on an OAuth account. So the connection side also gets a single predicate, AcceptsInvalidCertificate, that refuses for OAuth2 and for Plain. It also gets a check just before a token is sent, which throws unless the connection is TLS with a verified certificate. The places that today read allowInvalidCertificate directly still need a look, so they can move to the predicate. The token-reply tests change alongside this for the endpoint work, but that is separate from the editor.

Several edge cases need care. EditAccount sets the box from the stored flag and then calls SettingsDidChange at the end, so a stored OAuth account with the flag set shows it cleared. If the user switches from OAuth back to Password, the box is enabled again but stays unchecked, and they have to tick it again. That is fine, because I would rather not restore a permission silently. With Plain security the box stays disabled whatever the auth is.

In the same pass, sign-in and client storage move from separate user and host arguments to one key built with MakeSignInKey(user, host, port), or SignInKeyOf(account) from an Account. This affects SignIn, Show and KeepClient. The port probably matters because two accounts on the same host and user, say POP3 on 110 and on 995, should not share a grant. The existing tests must follow the new signature. The refused TLS sign-in uses 995, the Plain one uses 110, and the loopback sign-in against 127.0.0.1 uses 995. Each keeps its current expectations about the result and the state text.

In the test where saving happens without sign-in, I tick AllowInvalidCertificateBox before ChooseOAuth. Then I check that the box is both disabled and unchecked. After the confirmed save, I check that the saved account's allowInvalidCertificate is false, next to the existing check that the client id was kept in the token file. This pins both the widget behaviour and the Entered() guard through an actual save.